Config files that begin with a UTF-8 byte-order mark are read wrongly today. The mark ends up as part of the first line, so a key on that line is never found. The fit-table CSVs are also read through a bare file open with no host checks: a folder, an unreadable file or a non-UTF-8 file is not refused the way config.dat is. I want whole-file line reading that drops a leading byte-order mark, refuses what the host refuses, and gives the same lines readConfigLine gives.

At present getConfigValue gets config.dat's text through readConfigText. That function reads the whole file and passes it to refuseNonLocaleText, and splitKeepingLineEnds then splits the result, byte-order mark included, so the first key can carry the mark. readDeviationTable opens the CSV with openFile and pulls lines through readConfigLine, stopping on feof. I'll route readConfigText through platform::readLocaleTextFile so the host does the refusal (not a regular file, unreadable, not UTF-8) and records it. I'll also add a whole-file readConfigLines that strips the mark with withoutByteOrderMark. I'd rather have one reader than bolt mark-stripping onto readConfigLine's FILE* path, because the host checks only live in the whole-file path. splitKeepingLineEnds should take a string_view so the stripped view needs no copy.

readConfigLines has to match readConfigLine exactly, including the edge cases. An empty file gives one empty line. A trailing LF or CR adds an empty line. CRLF counts as one line end, and LF followed by CR counts as two. readDeviationTable then walks the vector through a small readLine that returns 0 while lines remain and -1 past the end, clearing the line. The loop ends when next reaches the size, which stands in for feof. The header comments need updating: getConfigDatPath now reports missing or refused, and setConfigValue keeps the mark. Tests should run the existing readConfigLine cases through readConfigLines, check that a leading mark is dropped from the first line, and check that a folder path or non-UTF-8 file yields nothing.